Writes confined to allowed folders are not reliably held in place when the program runs under Wine. Today the check on an opened file asks the system where the handle really points, and the cleanup after a refusal deletes through the handle. Windows answers both about the file the handle holds, but Wine may resolve the name again. If a link is swapped in the meantime, the check can pass for a file that sits outside, and the cleanup can miss what was made. Refused writes and folder creations should leave nothing behind outside, on both systems.

Right now `HandleAllowed` takes the final path of the handle from `FinalPathOf` and passes it to the `allowed` predicate. That is the whole check. On Windows the final path describes the object behind the handle, so it is enough. On Wine the name seems to be worked out by resolving the path again. A link that changed between the open and the query can then give back a name that is allowed while the handle holds a file somewhere else. `DeleteByHandle` has the same weakness: if the system deletes by a re-resolved name, it may remove the wrong entry or nothing at all.

I don't want to trust the name alone, so I'll close the loop from the other side. After the predicate accepts the path, I open that path again with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. I accept only if the reopened object is the same file and its own final path matches. "Same file" means an equal volume serial number and equal file index high and low words from `GetFileInformationByHandle`. If the reopen fails, the check refuses.

For cleanup I'll add `DeleteMadeElsewhere`, declared in the header. It first deletes by handle. Then, for 20 rounds with a 1 ms sleep between them, it opens both the original path and the handle's final path with `DELETE`, and deletes through that second handle only when it is the same file. Retrying matters because the link may flip back while we work. Checking identity first keeps us from deleting an unrelated file that the name now reaches.

Callers need to change as well. `AppendToFile` calls the new function in place of `DeleteByHandle`. `WriteFileAtomically` needs the temporary's name, so `CreateTemporaryBeside` will report it. After a refusal, that path deletes the file and resets the handle itself rather than going through `discard`. `CreateFolders` gets a fix too. It no longer treats a folder that already exists as one it made. It skips the check when there is none. When the folder it just made can't be found by its name again, it polls that name and removes what it finds outside. A test should confirm three things. An allowed file and folder still pass. Something made outside is refused and gone afterwards. A name that now reaches a different file is never deleted.